Program windows open at the fixed positions their layout gives them. At high display scaling, or on a desktop with a top panel, a window can land partly off the screen or under the panel, sometimes with its title bar out of reach, so the user cannot move or use it. Every window should open inside its screen's free area. A window that already fits should stay exactly where the layout put it, and a window that does not fit should move only as far as it must.

Right now TForm::SetPosition just calls move(left, top), and Show calls show, raise and activateWindow. Nothing checks the result against the screen. At scale 2 a 1280 x 1024 desktop is only 640 x 496 logical pixels, with 16 of them taken by the panel, so a main window placed at 348,195 ends up half off the screen. I want a pure helper, PlaceInside(frame, area), that clamps the frame's top-left corner into the area. It first caps the corner at right+1-width, then floors it at left, so a window larger than the area keeps its top-left, and with it the title bar, on screen rather than being centred. I declare it in the header so tests can check it without a display. KeepOnScreen picks the screen at the window's centre, falling back to screen(), and clamps against availableGeometry().

The hard case is a window that has not been framed yet. There frameGeometry() equals geometry(), so I add a PM_TitleBarHeight band above the client area. I call the check in Show before show(), and again from showEvent, because windows can be shown other ways and the frame may be known only by then. The tests should cover the clamping cases: fits, scale 2, off left and top, below a top panel, larger than the area, and a second screen. They should also check that every program window ends up inside the free area and that a window which fits does not move.